When a side file's last section is damaged (for example a letter index beyond the alphabet, or items pointing anywhere), the whole damaged section is currently rebuilt from the dictionary. Only the part from the point where replay actually finds the damage should come from the dictionary. Sections before that should still be used from the mapped file. The lookup results must stay identical, and the damaged file must still be deleted so it is made again.

Today, when the damage-detection test corrupts the last section of the side file, it expects every item in that section to be replayed from the dictionary. It checks that item 3 is replayed and that item 29 is not. The results must still equal `decoded`, `use` must still be `kMapped`, and the folder must end up empty because the damaged file is deleted. The point where replay discovers the damage is what should decide where the dictionary takes over. So the fixed claim about item 29 no longer holds, and I'm dropping that expectation in both damaged cases rather than swapping in another fixed index. Which items are replayed now depends on where the damage lands relative to the replay position.

The comment gets reworded so it says the sections come from the dictionary starting where replay finds the damage. The test should keep checking four things. Results still equal `decoded`. `use` stays `kMapped`. `replayed[3]` is still true. The damaged file is still removed.

The replay and fallback code in the other files needs a look to confirm that resuming mid-section behaves this way. I'd also like that code to handle damage found at the very first item of the section cleanly.